When one measure holds more layout elements than its counter can take, the layout pass fails with a generic error that reaches the caller. Such a measure is damage in the score, so the pass should end quietly like other damage and keep the pages finished so far.

Today, NewElement in TLayoutContext checks whether the slot's ItemCount has reached the uint16_t maximum. If it has, it throws std::length_error with "Too many layout elements in a measure". The pass treats damage of the score, raised as EListError, as a quiet stop. It treats anything else, std::length_error included, as an error for the caller. So an overfull measure surfaces as a failure, when it is really just another form of damaged content. The fix is to throw EListError with the same message and pull in base/exceptions.h in place of stdexcept. I would rather classify the error where it arises than widen the pass's handler to catch std::length_error, because that handler would then also swallow real length errors from the standard library.

The check stays before Items.Need and before the increment, so the counter never wraps. Other places that raise standard exceptions for damaged data probably need the same look. A test should drive a measure to the limit and check three things: the pass ends without an error, the earlier pages stay, and the views are still refreshed.